Loading a large chat history costs far too much memory: every message keeps its own copy of the sender's text, even though a chat has only a few distinct senders. Its attachment list and reaction GUID also take full-size storage even when they are empty or absent. Memory use should drop without changing behaviour. Messages must still copy, compare and hash exactly by value.

Today `fetchMessages` assigns each row's sender with `message.sender.assign(*sender)`. It falls back to the literal "Me" or "Unknown" when that column is null. So every message owns a separate string, though one chat has only a handful of senders. I'll give each fetch a small per-chat cache that hands out one shared text per distinct sender. A lookup scans linearly, which is fine for a group's members. A crafted chat with many senders must not turn that scan into a slow search, so I cap the cache at 64 entries and give later senders their own unshared text. The fallbacks go through the same cache, so all "Unknown" messages share one buffer. The reader test should pin down that sharing with `sharesBufferWith`. It should also check that two different senders do not share.

The attachments vector and the `associatedMessageGUID` optional move to compact containers. `ValueHasher` then needs overloads for `CompactOptional` and `CompactVector` that mix in the same data as the vector path, a presence flag or a count followed by the elements. A model test has to pin value semantics. A copy must get its own list and GUID, so that changing the copy leaves the original alone. Assignment must restore equality. Clearing or nulling a field must change the hash. Equal sender texts must compare equal whether or not they share a buffer.